Two parts of the code base each do their own calendar arithmetic. The XML date/time text conversion has a private day-count algorithm, an epoch offset and a hand-written month-length and leap-year check. The route-laying code has its own date type, day-number conversion and date validation. Both count days from 1899-12-30, but nothing makes sure they agree on which dates are valid or which date a day number means. I want one shared set of date and day-number conversions and one validity check, used by XML date parsing and formatting and by the command-line ISO date parsing.

Right now `ParseDatePart` reads day, month and year as int64 values. It rejects years outside 1..9999, months outside 1..12 and days below 1. It then checks the day against a static month-length table plus its own leap-year formula, and turns the date into a day number with `DaysFromCivil` plus `kEpochShift` (25569, which is 1970-01-01 counted from 1899-12-30). `DateToText` goes the other way: it floors the value, subtracts the shift and calls `CivilFromDays`. Meanwhile the route-laying header declares `CivilDate`, `DayNumberOfDate` and `DateOfDayNumber`, built on std::chrono with 1899-12-30 as the origin. `ParseIsoDate` there validates with `year_month_day::ok()` and a `year < 1` test. So there are two algorithms and two validity rules for the same day numbering. They can drift apart without anyone noticing.

I'm moving the date type, both day-number conversions and a single validity predicate into a small shared header under text/, and pointing both callers at it. The XML code is a leaf formatting module, and it shouldn't depend on a calculators header to get a date type. The route-laying header can include the shared one and keep exporting `CivilDate` to its own users. I prefer this over keeping the civil-from-days pair local and deleting the chrono version, because callers of the route-laying API already use `CivilDate` and its conversions by name. Keeping that surface and lifting it down a layer is the smaller move.

The XML parser holds int64 values, and `CivilDate` holds ints. Before narrowing, I still reject year > 9999, month > 12 and day > 31, so a huge number typed in a date string can't wrap into something that looks valid. The lower bounds and the exact month length, including 29 February, go to the shared predicate. It has to keep what `ParseIsoDate` enforced: a real calendar date with year at least 1. I still need to confirm that `ReadNumbers` can't produce a value too far below zero to narrow cleanly to int. In `DateToText` the shared conversion already counts from 1899-12-30, so the epoch shift goes away entirely. The `std::fabs(days) > 3.0e6` guard and the floor stay. `Two` now receives ints instead of unsigned, so I should check that it takes them without a warning. The year still goes through `std::to_string`.

Beyond this file, the route-laying source loses its chrono-based definitions and the `<chrono>` include. `ParseIsoDate` switches to the shared predicate. The shared header needs an implementation file, and the build has to pick it up.

Tests should cover the following. 29/02/2000 parses and 29/02/1900 does not. 31/04 is rejected. Day 0, month 0, year 0, month 13 and year 10000 are rejected with the "is not a valid date and time" message. A very large day field is rejected rather than wrapping. Day number 0 formats as 30/12/1899 with the current separator, and parse-then-format round-trips across leap years and early years. `ParseIsoDate` should accept and reject exactly the same inputs as before.